When the application creates a form, the variable that receives the form, such as MainForm, is still null while the form's constructor runs. Any code reached during construction that reads that global, including handlers fired while the stored description is loaded, sees nothing. The reference should point at the new form before its constructor body starts, and the created form should still become the main window.

Today CreateForm probably constructs the form and only then assigns it to the caller's reference. Code reached during construction, such as a handler bound while the description is read, therefore sees a null MainForm. Forms now take a TFormLoader in their constructor, and the TForm base loads the description through it. Loading can run during construction, so the reference has to be set first. The likely approach is to allocate storage, write the pointer into the reference, then construct in place. If construction throws, the reference must be reset to null and the memory freed. Otherwise a dangling pointer is left behind. The first created form still has to become MainWindow, and DestroyForms still has to clean up.

The test uses a probe form whose constructor copies the namespace-level Probe pointer. It then checks three things: that Probe is non-null, that seenAtConstruction equals Probe, and that MainWindow() is Probe. Afterwards it calls DestroyForms and clears Probe, so later tests start clean. The test also needs the TForm header, because it subclasses TForm and passes the loader through to it.